A template render can only be cut short when the evaluator happens to pass its periodic check, and that check counts roughly one unit per loop iteration or call. Work hidden inside a single step is invisible to the host's interruption. Examples are a filter sorting a huge list, a string or sequence repetition, a slice walk, or plain text piling up in the output. The output also has no size bound while it grows. Renders should be interruptible in proportion to the real work they do, including inside builtins and operators. Output and built values should stay within fixed bounds.

Today the Evaluator keeps an `interruption_` pointer and an `until_check_` countdown. `spend(units)` decrements the countdown, and once it runs out, `checkpoint()` resets it to the interval and asks the interruption. Only the evaluator calls `spend`, so a builtin or operator cannot pace itself. `repeat` fills its whole output in one go, `selected_characters` walks its span unchecked, and a sort compares freely. Printing costs nothing, and nothing caps the output length.

I am moving the countdown into a `WorkMeter` held as `meter_`, built from the interruption through a small `ask_interruption` trampoline. Builtins reach it through `WorkMeter::current()` while the render runs. This is better than threading the Evaluator or a State through every helper. It lets `repeat` and the slicing code pace their loops with a `Pace`, and lets `paced_sort` bail out of `std::stable_sort` by throwing a local exception that it catches itself. `spend` becomes a thin forward to `meter_.spend`. A new always-inline `account(units, made)` adds `bulk(made)` so a step that builds a big value pays for it. Its slow path, `account_past_check`, runs `VQ_CHECK(within_bounds(made))` when the bulk is at least `kBoundedBulk`. The `static_assert(kBoundedBulk > kCheckInterval)` guarantees that any value past the bounds lands in that path. `render_body` takes one step for the body plus one per statement up front. If the meter asks and fails, the error gets the line of the body's first statement.

For output I add `printed(out)`, which stays cheap until the string passes `print_mark_`. It then calls `account_output`, which rejects output over `kMaxOutputBytes` and charges `grown / kBytesPerUnit`. It moves the mark to `out.size() + kPrintStride`. The mark may come from a captured block's buffer that is longer than the current one, so when `out` has not grown past the last look I charge a full stride instead of underflowing.

Every print site has to call `printed`, and value-producing steps should use `account`. The bounds constants (`kMaxStringBytes`, `kMaxItems`, `kBytesPerUnit`) now probably live with the meter, so operators should take their repetition limits from them. Tests should pin four things. An interruption stops a large sort, repetition and slice partway. Output past the cap fails with the output-too-large error. Switching between capture buffers neither underflows nor skips the size check. An interrupted body reports its first statement's line.